Two test files each carry their own identical copy of a test row source that returns rows as given, where key k is row k. The key-building loop is also hand-written in at least one of them. The duplication is likely to drift. Both tests should use one shared definition, and test setup should stay a single line.

In this test file, a local ListSource class wraps a vector of string rows. Its cells() refills a views_ vector from the row at the given key, file_cells() forwards to cells(), and copy() builds a fresh ListSource from the rows. add_rows then fills a key vector 0..n-1 by hand and passes it to list_add_rows_from along with the source. Another test file defines the same ListSource word for word. Copy-pasted test helpers like this tend to drift apart, and the filter work underway, which adds a one-pass plain-line field cut, will probably need more tests that feed rows the same way.

I'll move the class into a shared header, include it from both tests, and delete the local copies. The other test's CountingSource keeps its own views_ member. The key loop becomes a shared helper, keys_of_every_row, which returns the keys 0..n-1 for a given row count. add_rows can then build its const key vector in one line, and the other test can use the helper too. Behaviour should not change: the same rows, the same keys, and add_rows still asserts BufferStatus::ok. It's worth checking that the shared header pulls in the includes the class needs, such as span, memory, string and vector, and that it declares the class in a namespace both tests can see, since this file's code sits in tarnlow::testing.